The main window class exposes every control and menu entry (the board, the move list, the info boxes, the command buttons, the toolbar actions, the timer, all the menu actions) as public, writable data members, and the replay flag is a public field too. Any code can read, reassign or null these pointers, so the window's public surface is really its whole internal layout. I want those members to stop being public while the tests keep reaching the same controls and checking the same behaviour, so the window's interface shrinks without losing test coverage.

Today the engine-game tests reach straight into FormMain: they read form_->MnuGameTurn to work out which way the board is turned, take form_->ImaCheBoa to drag pieces, index form_->CommandMain[7] and [8] to start and end a game, check form_->MnuGameLevelLevel[1..3], form_->TextInfo[6], form_->TextEngMas, form_->ListMain and form_->CombKekka. All of this works only because the header declares those pointers and arrays as public members. The same habit runs through the main-window tests and the set-up tests.

The root issue is in FormMain's header: the controls block ("an index in the name stands for a control array") and the menu entries sit in the public section, next to a plain public bool AutoReplay. I am moving them out of the public interface. AutoReplay gets a const query, AutoReplayOn(), so outside code can still ask whether the timer is stepping through the record without being able to flip it.

Once the members are private, the tests need another way in. I could add a public getter on FormMain for each control, but that just rebuilds the same wide surface under different names. Making every test class a friend of FormMain would tie the production header to each test. Instead I plan one small test-support type, a view over a FormMain pointer, built in a header shared by the tests. It offers one accessor per control, with the arrays turned into calls that take the index, such as CommandMain(7) and MnuGameHyoukiHyouki(3). How it reaches the private members is settled in that support header and the FormMain header, probably through a single friend declaration, and I still need to look at what that declaration ends up being. Each test class gets a private Controls() helper that builds the view from form_. In this file form_ is a unique_ptr, so &*form_ gives the raw pointer. The main-window test holds a raw pointer, and the same expression works there too.

The view is only a pointer wrapper, so building it on every call is cheap and keeps no stale state. If the form is replaced, the next Controls() call sees the new one. Controls() dereferences form_, so it must not run before Open() creates the form or after the form is torn down. Every call site here sits after Open(), so this holds. The index rules stay as they were. TextInfo and ToolbarButton run 1..14, MnuGameLevelLevel 1..3, MnuGameHyoukiHyouki 1..4, and CommandMain 0..9. The accessor should keep those meanings and not shift them to zero-based, or assertions such as MnuGameLevelLevel(1) being the quickest level would quietly test the wrong entry.

Beyond this file, every other test that touches the members needs the same rewrite: the main-window test's Lines() and SelectedLine(), its startUp checks, and the set-up test's Board(), Centre() and menu triggers. Any production code outside FormMain that still reads those fields, or writes AutoReplay, also has to move over. The build will flag those places once the members are private.

No behaviour should change, so the tests themselves are the check. The assertions in this file stay as they are: the restored settings after start-up, the level entries' commands, the six-move game against Fairy-Max with a move list of 6 lines, the bounded traffic box of 2001 blocks, the takeback through button 6 and the mate result in CombKekka. They should still pass through the new accessor. The key point is that each accessor returns the very same widget or action the window uses, so clicks and triggers still reach its handlers.